Expat parser setup is repeated by hand across the answer decoder and the benchmark. The answer decoder wraps its parser in a long, awkward unique_ptr spelling, and the benchmark frees its parser manually. Parser creation and release should have one shared, exception-safe form that every user relies on.

Today Read in this header builds its Expat parser through a unique_ptr over the pointee of XML_Parser, with XML_ParserFree as the deleter. That needs the memory include and a long declaration. Elsewhere the benchmark's ParseAlone calls XML_ParserCreate and XML_ParserFree directly, so each place repeats creation and release in its own style. I want one helper in xml_parser.h, a UniqueXmlParser type and a CreateXmlParser function in the CustomPipes namespace. Every caller then gets a parser that is freed on every path, exceptions included.

With that in place, this header includes xml_parser.h and no longer includes expat.h or memory itself. That assumes the new header brings in expat.h, which still needs a check. The handler setup through parser.get() does not change. I should also check what CreateXmlParser does when XML_ParserCreate returns null, since Read passes get() straight to XML_SetUserData. A test should confirm that decoding a well-formed answer and rejecting a malformed one give the same results as before.